On the desktop window, a page behaves like a mouse target rather than a phone screen. A press over an article's page goes straight to the page, so dragging right over it cannot start the navigation's swipe back, and dragging up or down does not scroll it as a finger would. The keyboard only types. Escape does not close a sheet, alert or viewer. Alt+Left and BackSpace outside a text field do not go back. Arrow, Page and Home/End keys scroll nothing. The window should behave as the phone does and also answer these desktop keys.

Today a press goes to whatever is topmost under the pointer. If that is a page, `pagePressed_` is set and `pressedPage_` holds the page, and the press, the drag and the release all go to the page as its own pointer events. Anywhere else they become one finger's touch through the injector. The decision is made at the press and never revisited. That is exactly why a swipe back cannot begin over an article: the screens never see the finger. A plain drag over a page is also the page's mouse drag, which mostly selects text instead of scrolling. `keyPressed(keyval)` takes no modifiers and only knows text, Return and BackSpace.

I want the press over a page to wait undecided, the way a phone waits to see what a finger does. A press released where it began, or held still for `kPageHoldSeconds` (half a second, measured by a `core::Timer`), belongs to the page, from the press on. A drag mostly to the right becomes the finger's touch, so the swipe recognizer takes it. Any other drag scrolls the page. So the press state needs four outcomes: Screens, Page, Undecided and PageScroll. A `Press` struct keeps the start, the last point and the moves made while undecided. `decidePress` then replays those moves into whichever path wins, so nothing the pointer did is lost. I considered deciding from the first move alone. The hold case would still need a timer, though, and replaying the moves keeps the page's own events complete. Scrolling goes through script (`scrollPage`) rather than synthetic wheel events, so the page moves as its own scripts would move it and its picture follows the script.

For keys, the application owns what Escape and back mean, so the window takes two callbacks, `close` and `back`. Each returns whether it did anything, and a key that did nothing falls through to whatever would take it otherwise. BackSpace is the hard case. Over a page with the keys it must delete in a focused field and otherwise go back, and only the page knows where its focus is. I ask it with a small script, and the answer is asynchronous. Keys typed meanwhile must not overtake it, so keys wait in a deque along with where the pointer was. `handleKeys` drains that deque until one key must wait. The page gets a limit of `kPageAnswerSeconds`. A counter, `pageQuestion_`, lets a late answer tell itself apart from the one awaited. Keys that scroll act on what is under the pointer. When the pointer is off the drawing, that is the middle of the screen. The modifiers are forwarded to the engine, so `WebKitEngine::sendKey` gains a modifiers argument. It should also request a snapshot on press, because a key's effect does not always repaint the widget.

Edge cases include the page vanishing during an undecided press or while its answer is awaited, since the weak pointers cover that. A release must cancel the hold timer. Shift alone should not turn a key into a command. Home and End should clamp within the content. I also want the window's paints trapped against X errors through its frame clock. Since the window exits with status 0 when closed, it should do the same if it is destroyed from outside. Holding a reference to the drawing is probably needed so teardown stays orderly.

The signal handler has to pass the GDK state mask through to `keyPressed`, which now takes modifiers (default 0 for existing callers). A `keysHandled` counter gives tests a way to wait on keys, as they already wait on pointer counts.

A test should drive the real X server through XTest and read the window's pixels. It should check that a rightward drag over an article goes back and a vertical drag scrolls it. It should check that Escape closes what lies over the screens, that Alt+Left and BackSpace go back, that arrow and page keys scroll the list under the pointer, and that typing reaches a page's field once it is clicked, with BackSpace then deleting there instead of navigating.